The polling loop `Taktschleife` lives in the app layer, in `vrd4::app`, although it owns the engine and is not a GUI piece. Other code and tests that need the loop have to reach into `app/`. It should sit with the core parts under `core/`, in namespace `vrd4::core`.

Right now the network panel's source includes "app/Taktschleife.h". Its constructor takes a plain `Taktschleife&`, which resolves inside `vrd4::app`. The header forward-declares `Taktschleife` in the same namespace and stores it as `schleife_`. The loop is moving to `core/Taktschleife.h` and its namespace becomes `vrd4::core`. Every user therefore has to change its include path and qualify the type.

Here, the include becomes "core/Taktschleife.h". The constructor's definition takes `core::Taktschleife&`, matching the header. In the header, the forward declaration moves into a separate `vrd4::core` block and the member is qualified. Nothing else in the constructor changes; it still just binds the reference. I could have added a using-declaration in `vrd4::app` to avoid touching callers. I am not doing that, because an explicit qualification keeps the layering visible. The same change also has to go into the main window (`TaktHost`, `KanalZahl`, `Hallenanschluss`, `Desktop`), the engine comment and the tests. No behaviour changes, so the existing tests that use `core::Taktschleife::kNachlaufSekunden` and `ruheMs` only need to compile and pass as before.